Asking a cabinet-form object for its nearest distance to whatever lies below it takes longer and longer as the scene fills up. Today every object in the scene is checked, and in large layouts this makes drop-to-floor and snap-down operations noticeably slow. The query should cost roughly the same however many unrelated objects the scene holds, at least in the common case where the parent frame is upright with Z pointing up. Results must not change: the same nearest support below the object, with the same exclusions and the same answer in tilted frames.

NearestDistanceToBottom works in the frame of m_obj's parent. It takes the world matrix pw, computes the object's own extent in that frame, and then loops over qzi::SceneObjects(). For each CPO_MASTERPO that is neither an ancestor nor a descendant of m_obj, it measures an extent and keeps the best distance. Because the loop visits every object in the scene, the cost is linear in scene size even though only objects under the object's footprint can matter.

The scene already keeps a spatial index, Scene().spatial, with a Near query over a QzWorldBox. I want to feed the loop a narrower candidate set from that index while leaving the filtering and distance logic exactly as it is. That index works in world axes, so narrowing is only sound when the parent frame is upright and pw[2][2] is exactly 1.0. In that case a world-space column reaching down from the object's box covers everything that could stand beneath it. For any other frame I fall back to the full scene list. Trying to bound a tilted column in world space would be easy to get wrong, and it is not the common case.

I build the region from the object's world extent via qzgeo::ExtentThrough. It uses the object's XY bounds widened by a small slack and runs from the lowest representable Z up to z + pw[2][3] plus slack. Adding pw[2][3] converts the parent-frame z into world Z, which is valid only because the frame is upright with scale 1 on Z. The slack guards against touching boundaries and rounding, so a support exactly flush with the footprint edge is not lost. The index may hold objects that are not in the live scene, such as the scene root itself or detached objects. So I keep only entries that chain up to GetQzMc()->PointerGetScenePointer() and are not the root, which probably matches what SceneObjects returns. The existing dynamic_cast and ancestor checks stay in the loop.

A test should show that upright and tilted frames give the same distances as the old full scan. It should cover neighbours just outside the footprint within the slack, detached objects, and objects above z, which must be ignored. A larger-scene case should show that the candidate count no longer tracks the total object count.